When the usual private temporary folder name (`paginor-` followed by the user's id, inside the temp folder) is already taken, downloads fail for that user. The name may be held by another user's folder, a folder others may write to, a link, or a plain file. The failure message says nothing useful about why. Whoever gets to that name first should not be able to keep a user from working. The program should still find a folder that belongs to this user alone and use the same one for the whole run. When no such folder can be had at all, the user should be told plainly why.

Today `privateTempFolder` builds `tempFolder() + "/paginor-" + geteuid()` and tries `mkdir` with mode 0700. It gives up with an empty string if that fails for any reason but `EEXIST`. It then `lstat`s the path and also returns empty unless the path is a directory, owned by the effective user, with no group or other bits. So any occupant of the name ends the attempt. In `runDownload` the empty path fails `IsDirectory`, and the user gets "GetTempPath Failed:[DTP5]" with whatever errno happens to be around. That text neither says the name was occupied nor what was tried.

I keep the usual name as the first choice. I pull the ownership test into a small helper so the same check applies to every candidate. When the usual folder is unusable, I make a fresh one with `mkdtemp` on `folder + "-XXXXXX"`, whose name cannot be guessed in advance. Retrying the fixed name or deleting the occupant is not an option, since the occupant may belong to someone else. The fresh folder is kept in a global under a mutex so later calls in the same run return it instead of scattering new folders. Before reuse I check two things again: that it still passes the ownership check, and that it still starts with the current `folder + "-"`. That way a changed `TMPDIR` gets a new one. I record `mkdir`'s errno right away, because `mkdtemp` overwrites it. With that saved value, the message can tell two cases apart: the temp folder itself is unusable, or the usual name is taken and no new folder can be made either. A new overload returns that text through a `problem` out-parameter. The old signature forwards to it, and `runDownload` should show `problem` when the folder comes back empty.

Tests should cover four occupants: another user's folder, a 0777 folder, a link to a folder, and a plain file. For each, the result must be private and start with the usual path plus "-". Its length must match the pattern. A second call must return the same path. The existing test of a world-writable folder now expects a different folder rather than an empty one. A `TMPDIR` of /proc should produce the exact "can be made in" message.